The module measuring tool reports length, peak, loudness range, order spread, stereo width, loop seam, clashes and drum repeats. It cannot answer three questions we now ask when comparing generated tunes with human-made modules. How loud is the tune by the broadcast standard, and how high is its true peak? How much energy sits in the muddy and sub-bass bands? Does any instrument warble audibly when it holds a note? A quick mode that prints only loudness and true peak is also wanted, so a script can fit levels across many modules without running the full measurement.

Today the tool renders each module through libopenmpt as interleaved 16-bit stereo. The peak is the largest absolute int16. A sample counts as clipped when it equals 32767 or -32768. Mid and side are summed from integer sums and differences. Its loudness figure is only the block-level LRA, which is not K-weighted and is gated only by leaving out blocks under -70 dBFS. Nothing looks at the spectrum, and nothing looks at individual instruments playing alone.

I want EBU R128 integrated loudness and true peak, and I'll use libebur128 rather than writing K-weighting and gating myself. True peak is the main reason to change the render format. A 16-bit render is already clipped at full scale, so it can never show how far over 0 dBTP a mix goes. I'll switch the render buffer to float, full scale 1.0, unclipped. Every consumer of the buffer then has to follow: mean_power, weighted_power, the peak/clip/mid/side loop and the seam step. The scale constants become 1 and the floors shrink. The 1.0 floor on the seam's typical step becomes 1e-6, and the side/mid floor becomes 1e-9. Clipping becomes "at or over 1.0", which is what a 16-bit output would clip. The peak in dB is then just db(peak*peak). I'll take the true peak as the louder of the two channels.

For the band shares I'll write a small radix-2 FFT rather than add another dependency. I'll use 8192-point Hann windows with half overlap over the pass, computed on the mid signal, leaving out bin 0. The three shares are 250-500 Hz, below 40 Hz and below 120 Hz, each as a percent of the total. Frames beyond the last full window are dropped. A pass shorter than 8192 frames leaves the total at zero, and the shares then stay 0.

The held-note warble is the trickiest part. I'll load the module again for each instrument, or for each sample when the module has no instruments, as in a .mod. The song's channels get muted through the interactive extension, and play_note gives C-5 (note 60). I'll render 4.5 s mono with repeat count -1 so the song doesn't end the render. Decaying notes and drums must be kept out, so a note counts only if its level over the last 0.5 s is above -60 dBFS and within 20 dB of its level around 1 s. For those, I'll pass the signal from 0.75 s on to tunegen::warble_db in warble.h. The column shows the worst held figure @ the instrument name, or "-". A --warble flag lists every instrument underneath, with "dies away" for those that don't hold. This pass is costly per instrument, which is why a separate --loudness mode matters. It renders one pass without meters and prints only path, LUFS and dBTP, with no header line.

The header and usage text have to gain the new columns (lufs, dbtp, mud%, sub40%, low120%, warble), and the file comment has to document them. A percent sign in the printf header needs doubling. The build also has to link libebur128, and that still needs a look.

For tests, I'd pin a few properties. A full-scale sine should read about 0 dBTP, and an over-unity float render should report a positive dBTP and a nonzero clip count. Check that a pure 300 Hz tone lands almost entirely in mud%. Check that a steady looped sample gives a small warble, and that a one-shot drum is marked as dying away. Finally, the --loudness output format should stay stable, since a script reads it.